The Earth orientation reader drops the length-of-day column and the per-column prediction flags that IERS files carry. Users, including the MATLAB/Octave entry, need LOD interpolated alongside pole, nutation and UT1, and the raw rows available as read. Before 1972 the results are also wrong. UTC used TAI − UTC from two days ahead, so it was up to 0.113 s off. UT1 jumped by a day's drift at each UTC midnight. The first row of a 1962 file fell outside the table. Some reader errors also reported leftover status values. The reader tests need to cover all of this.

The test helper `at` currently asks `eop_interpolate` for five values: x, y, dX, dY and UT1−UTC, plus the predicted flag. LOD never appears. `NodesGiveTheFilesValues` checks the 1962 C04 file at MJD 37667, not at its first row, 37665. Its comment explains TAI−UTC as 1.845858 s plus four days of drift at 0h. The first row could not be checked because the time-scale code took TAI−UTC from a nearby day rather than the instant itself. That probably pushed the first node's epoch outside the table. The time-scale side is being corrected to use the row in force at the instant, so 37665 with 1.845858 s can now be asserted as a node, to the same 1e-11 as every other case.

The UT1 fault has a related cause. Before 1972, DUT was applied with TAI−UTC of 0h of the UTC date. UT1 = UTC + DUT therefore stepped by the day's drift, about 1.1 ms in 1962, at every midnight. I want a test that samples 1 s either side of 1962-01-04 0h UTC. It computes UTC from TT through `tttai` and `taiutc`, adds the interpolated DUT, and checks that UT1−TAI changes only by its rate (about 2e-8 s) to within 1e-6 s. This needs `time/time_scales.hpp` in this file. An end-to-end check of the batch computation's utc and ut1 belongs with that code's tests, not here.

For LOD, I'm extending `eop_interpolate` with two trailing outputs. Here I pass nullptr for the one I don't need and an address for LOD, rather than adding a second function. Existing callers then stay on the same interpolation path, and the stencil logic is shared. Each layout's node value is checked against the file: C04 in seconds, finals converted from ms. The 2016 finals excerpt has no LOD, so NaN is expected there. `LayoutsAgree` gains a 1e-4 s tolerance between finals and 14 C04, since those rows differ by 41 µs at most, and 14 C04 and 20 C04 must agree bit for bit in LOD too.

The table should keep the file's columns: `lod`, `pred_pole`, `pred_ut1`, `pred_nut` and the combined `predicted`. In finals2000A_2015-01, nutation turns predicted at row 34, pole and UT1 at row 54, and LOD is blank from row 53. An epoch whose stencil reaches a predicted nutation row must be flagged even though its pole and UT1 are final. LOD must become NaN only where the stencil touches a blank, and UT1 should still be finite there. If the `lod` vector is empty, the other columns must still interpolate. I also want a 20 C04 file whose rows end after dY, with blank whitespace lines in between, to read cleanly with NaN LOD.

Reader errors need new cases. A malformed LOD field is needed in both 20 C04 and finals. A 20 C04 hour that disagrees with the fractional MJD must be rejected, as must a finals MJD off the daily spacing. A first finals row cut at byte 58 should give TooFew. The dY overflow case should use 2^53+1, which is not exact in a double, rather than an arbitrary huge number. Every failing read must also leave the status's leap-mismatch fields (`mjd_before`, `mjd_after`, `dut_step_s`, `tai_utc_before_s`, `tai_utc_after_s`) and `sys_errno` at zero, so callers never see stale values.

Beyond this file, the reader, `EopStatus`, the time-scale drift code and the MEX entry all change together. The MEX entry gets a seventh `lod` output and a table form, T = varn_eop(file), that returns the rows as read.